When the Bamber elevation file under input/AntTOPO is a FIFO instead of a regular file, the USRant "Bamber" path should not hang waiting on the open. It should stop at once with an error that names the file and says it is a FIFO, not a regular file.

Opening a named pipe for reading blocks until some process opens it for writing. So if krigged_dem_nsidc.bin is a FIFO, the run just stalls with no message. Neighbouring tests already pin messages for the same file, such as the one for a file shorter than the 5601 x 5601 heights. The fix is to check the file's type before opening it and stop with the error form already used for this file. The message is "Error: file \"./input/AntTOPO/krigged_dem_nsidc.bin\": is a FIFO, not a regular file", with status 1. The same wording appears for the RAMP point file, and the line reader reports "a FIFO" and "a character device", so the reader's probably shared code needs a look to see that this path uses the same check.

The test creates input/AntTOPO, makes a FIFO at the Bamber path and runs USRant under run_to_stop. It expects status 1 and that exact error text. A test::Deadline guards the call. If the check were missing, the test would otherwise hang on the blocking open instead of failing.